When a page's sub-resource never answers, such as an image whose server holds the connection, the Chromium engine keeps waiting for the load event until the page's own timeout. The WebKit engine instead gives up that resource after the `resourceTimeout` option. Chromium should honour `resourceTimeout` in the same way, complete the page early, and log that it happened.

Today ChromiumWorker::LoadOf builds a ChromiumPage::Load without any resource timeout. As a result ChromiumPage::AwaitLoad blocks on events until the load event or the page deadline. A single silent image keeps the document from ever firing load, so the render runs out the whole `timeout`. The WebKit engine already aborts such requests, which the test checks through the "QMyNetworkAccessManager::ResourceTimeout" log line. The two engines should agree on this.

The page will track sub-resources in flight and, once every pending one has been silent for resourceTimeoutMs, call Page.stopLoading and report stoppedLoading. On my side, the worker passes ResourceTimeout into the load, clamped with std::max to 0 so a negative option means "for ever" and never acts as an immediate timeout. Serve then logs an info line when the page reports stoppedLoading, naming the timeout in ms and the request URL. That way an operator can see why a page completed early, and the test can match the text exactly.

The test should use a page whose image never answers, with a 500 ms resource timeout and a 20000 ms page timeout. It should check that the page reaches readyState "complete" and keeps its text on both engines, and that each engine's log records the give-up.